When the crop box covers the entire picture, confirming the crop still records an undoable task, even though the image does not change. Likewise, clicking the map tool without dragging records an unchanged region. Neither no-op should leave an entry in the history.

Today CropBox::CreateCropTask returns null only when the box is undefined, there is no image, or the crop fails. A box that reaches or passes every edge of the image gets clipped by Crop to the whole picture, and an ImageCropTask is built that changes nothing. Before copying the image, I'll compare the bounding rect from GetBoundingRect with the image's Width and Height. If the origin is at or before zero on both axes and the far edges are at or beyond the image size, I return null. The header comment needs to say "none or all of it". The check uses <= and >=, so a box hanging over the edges also counts as the whole picture.

MapTool::Release has the same problem: a click with no drag still goes through MakeTransTask. I'll return early while m_firstMove is still set. The old assertion that a plain click produces a second task has to be dropped. A new tool test should click inside the region and on its edge, then check that the task count stays at zero and the region is unchanged. In the crop test, I'll use a 40×30 picture. A box from (-5,-5) to (45,35) should give null. A box from (0,0) to (38,29) should still give a task, which shows that a real crop is still recorded.